The web page's script can only ask the back end for a list of puzzles and for a puzzle text to be read and solved. Choosing a puzzle, opening a dropped or linked file, stepping through the answer, crossing, undo, redo, restart and hints all have to be rebuilt in the script or are missing, even though the native program already does them. The page should drive the same session the native program uses, so it behaves the same way and every text it shows, including reasons a file can't be used, comes from the back end. The benchmarks must still be able to time solving a puzzle text.

Today the bindings expose two free functions. `PuzzleList` builds an array with the built-in puzzle first, then each text from `ShippedPuzzleTexts()`, skipping any that fails to read. Each entry is a `{ name, title, summary }` object made by `Listing`. `SolvePuzzleText` reads one text and returns the same kind of listing named by the source's stem, or `{ reason }`. Nothing else crosses the boundary. Any state, such as which puzzle is chosen, where the player is, or the undo history, would have to live in JavaScript and copy rules that already exist in C++.

The cause is that the catalog and the reading code assume a folder on disk. `PuzzleEntries` walks a directory, and `ReadPuzzleEntry` reads a path. The page has no folder, so it got its own list built from embedded texts, outside the catalog. I'm making the shipped set a value that is either a folder or a list of in-memory file texts. Entries and reads then work the same way for both. `PuzzleEntries` adds the built-in puzzle in front in either case. Because in-memory entries carry an empty path, `ReadPuzzleEntry` must treat an entry as the built-in one only when its name is also the built-in name. Otherwise every shipped puzzle on the page would turn into the built-in puzzle. When a name isn't found, `Read` gives a `NO_SUCH_NAME` reason that lists the names that do exist.

I could keep adding free functions that take and return plain objects, but then the session state would still have to live in the script. Binding one class that owns the catalog and the play state, and exposing it through embind's `class_`, keeps the script to drawing and passing on input. So I'll bind a page session with a default constructor and methods for:
- listing and choosing puzzles;
- opening a given file, a linked name or a linked file;
- reading the puzzle, what is shown, the answer scene and the last trip;
- showing, going to a step and playing;
- toggling, crossing, undo, redo, restart and hints;
- the position and replaying trips.

`unreadableLink` needs no session, so it becomes a `class_function`. The bindings file then depends on the session header instead of the shipped texts. The `ShippedPuzzleTexts` include, `BuiltInPuzzle` and the direct `val`/`string` includes go away here.

`SolvePuzzleText` stays, but only for the benchmarks (bench/web_solve.js). It no longer needs a name or title, so it returns `{ summary }` or `{ reason }`. That is smaller and times only the read and the solve. The benchmark script probably needs a look to make sure it doesn't read `name` or `title` from the result.

There are edge cases. A file given to the page under a shipped puzzle's file name must become its own puzzle and not replace the shipped one. Giving the same file again must bring back the kept copy rather than adding another. Reasons shown in the page may need to come in Japanese, which is why `CPuzzleReading::Reason` now takes a wording and reasons are kept as a fault plus arguments rather than as English strings. Given file texts need to be read the same way `ReadPuzzleFile` reads them, which `ReadPuzzleFileText` provides. An unreadable shipped text used to be silently dropped from the list. With the catalog, it is handled the way the native chooser handles it.

Tests should pin down four things:
- A catalog built from in-memory texts of the shipped folder has the same count, names and puzzles, in the same order, as one built from the folder.
- Opening a shipped name such as "wolf" by name works and chooses the right index.
- Keeping a given file that uses a shipped puzzle's file name adds exactly one puzzle and chooses it, even when it is kept twice.
- That kept puzzle is equal to the shipped one it was copied from.

The session's own methods are best checked from the page or with further tests once its header exists.